The framework's headers and sources use a mix of formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-line bodies sit next to multi-statement ones that are crammed onto a single line. The spacing before closing-namespace comments varies, and so does the alignment of trailing comments. This makes reviews noisy and style arguments recur. The code should be brought into one consistent style across the project, with no change in behaviour, so future edits produce clean, minimal diffs.

In this header, member functions of IRECT such as Union, Intersect, GetScaledAboutCentre and GetCentredBox put their opening brace on the line after the signature. One-liners like Contains and GetPadded keep everything on one line. The IText constructor ends with an empty body split across two lines. WithColor and WithAlign pack three statements onto a single line. The closing namespace comment has one space before the double slash. Nothing is wrong functionally. The inconsistency is what I want gone.

The need is a single house style applied mechanically rather than by hand. The related sources already move the same way. Cairo drawing helpers and the text-entry overlay get attached braces. Include order becomes alphabetical, so Overlays.h moves after GraphicsResources.h. Trailing comments in PresetBarStyle realign and long calls wrap. So I am probably applying a formatter configuration project-wide, not editing this file in isolation. The target style keeps the opening brace on the signature line and lets trivial functions and empty constructor bodies stay on one line. Multi-statement bodies are broken out one statement per line. Two spaces go before trailing comments. I am reformatting rather than hand-picking a style because hand edits drift again and a tool run can be repeated and checked.

The edge cases are all about preserving meaning. Constexpr functions must stay constexpr with unchanged bodies. The order of the member initializer list in the IText constructor must not change. Reflowing WithColor and WithAlign must keep the copy-modify-return order. Elsewhere, reordering includes could in principle expose a header that depends on an earlier include. I still need to check that Overlays.h is self-contained before moving it. Any other files the formatter touches need the same scan for accidental semantic edits.

No new behaviour needs testing. The existing test suite should pass unchanged and the build should produce no new warnings. A useful guard is to run the formatter in check mode so an unformatted file fails, which keeps the style pinned from here on.